When I page through a large file in the editor, every line I pass stays in memory as its own line record, with its text held in arena blocks. Paging from the start to the end of a multi-gigabyte log slowly fills memory with lines I will never look at again. Lines far from the cursor that I have not edited should go back to being cheap references into the file, and their memory should be returned. Reading them again later must give exactly what was there. If the file changed on disk in the meantime, the editor must say so instead of quietly showing different bytes.

Right now a large file is opened as runs of the file. `ensureTopLine` reads a piece with `readPiece`, splits it into line records that point into an arena block marked `loaded`, and pushes those records onto `linesAbove` or `linesBelow`. After that nothing turns them back into runs, so a long PgDn keeps every line passed, and the arena blocks under them, for as long as the document is open. That is the growth to fix. The fix belongs at the point where a command ends, in `afterCommand`, and it should run only when there is a `source`.

I'll add `foldFarLines` on the Editor. It is guarded by a counter, `linesReadSinceFold`, which `ensureTopLine` increases by the number of records it splits, so a fold is tried only after `foldAfterLines` lines have been read. Beyond `foldKeepRecords` records on each side of the cursor, it collapses stretches of unedited lines into runs. A stretch must be at least `foldLeastLines` long, because a run record costs more than one short line. After that, `releaseUnusedArena` can give back the blocks. These three limits are globals, like `runPieceSize`, so tests and the benchmark can make them small or turn folding off with SIZE_MAX.

To build a run, a line has to know where its bytes sit in the file. Searching the source for the text again would be slow and could guess wrong. Instead, each arena block records the `fileOffset` it was read from in `readPiece`. A new `blockHolding` finds the block that holds a line's text, and `inLoadedText` is reduced to a check on that block. `fileBytesOf` then gives the offset and length, and it answers false for lines that own their text or come from a file read whole. Edge cases: after a save, `reanchorRuns` points the source at a new file, so every block's offset becomes `kNoOffset`. Those lines then cannot be folded against bytes from the old file. Neighbouring lines that fold into one run also have to be contiguous in the file, which probably needs checking line by line.

There is also the question of the file changing on disk. If it was rewritten in place at the same size, a folded line read again would show the new bytes. The existing change detection, which reports "changed on disk" and guards saves, has to cover this too, and probably needs a look at how it is triggered for re-reads. When the change has already been noticed, folding must do nothing, so the lines held in memory stay what they were. The `startCount` move in `openLarge` and the `FileSource` flag are probably related, but I still need to check them.

For tests, the existing SmallPieces fixture gains fold and keep parameters, saves and restores all three globals, and sets `foldLeastLines` to 2. The randomized move, edit and undo test then runs with folding on in most seeds and checks that the result still matches the file read whole. A new test pages to the end with small limits and expects fewer than 100 lines above the cursor and fewer than 20 arena blocks, with the invariants holding. It then goes back to the start, checks that "line 3" reads back as before, and checks that a save is byte-identical. A second pass rewrites "line 3" in place, then expects the changed-on-disk message, expects the altered text never to appear, expects the save to carry the marker, and expects a forced fold to leave the held line count unchanged.

Finally, a benchmark pages far with folding on and off, to measure resident memory and paging speed.